When a write that extends the file fails (disk full, file size limit, an I/O error), even after some bytes went through, the file's tracked end stays where the whole write would have put it. A later seek to the end, a read to the end, or an append then works from a size the kernel doesn't have, leaving a gap of bytes the program never wrote. After a failed write, the tracked end should match the file's real end.

Right now take_write_range grows file_size_ to the write's end and bumps size_changes_made_ as soon as the write is issued. Nothing undoes that when the write fails. Truncate and fallocate already handle this case: they record size_before and size_change on the IORequest, and size_change_ended gives the old size back unless a later change has happened since. I want writes to follow the same pattern. take_write_range should take the request and note the previous end and the change number only when it actually moves the end. The failure path in deliver, under the GIL, then calls write_failed. That means write() has to build the request before taking the range, not after.

In write_failed, a request whose size_change is zero leaves everything alone. If a later write or truncate has changed the tracked size since, that change stands. Otherwise I restore size_before. Because a partial write may still have extended the file, I then re-read the kernel's size, and treat that reading as authoritative only when no other write is in flight. A test should fill a size-limited file so that an appending write fails partway, then check that a seek to the end lands on the real size and that a concurrent later write's end is kept.